Long reads from the memory streams currently copy out of the stream's pages with the library memcpy. At these sizes its speed depends on how the source and destination buffers lie relative to each other, and some alignments run noticeably slower. Long reads should run at the same speed wherever the caller's buffer lies.

Today cMemIOTarget::peek and the long read path call std::memcpy from a page into the caller's buffer. At large sizes the library memcpy uses the processor's string move, and on some processors that move runs up to a quarter slower when the two buffers sit a few bytes apart modulo the cache line or the page. The pages themselves are not necessarily cache-line aligned either. So I will over-allocate each page by kPageAlign - 1 bytes and hand out an aligned pointer through pageBytes. I will then declare a copyLong helper in this header. With AVX2, and for 256 bytes or more, it runs a loop of unaligned 32-byte moves, whose speed does not depend on alignment. Below 256 bytes, or on other platforms, it calls memcpy.

The vector loop moves 128 bytes a step. The last step is clamped to n - 128, so it rewrites bytes already copied instead of needing a tail. Because of that clamp, n must be at least 128; the 256 threshold covers it. The AVX2 check is cached in a static. The test should cover every length from 0 to 300, lengths around 384, 512 and 4096, and one above 64 KiB. It should use several source and destination offsets and check that the bytes around the destination stay untouched. It should also run on CPUs without AVX2, so the memcpy path is covered too.